The Collocates and Clusters tabs can only work on whatever query was last searched in the concordance. Each shows that query as a read-only label, so to count the company of a different word the user has to go back to the concordance, search there, and then return. Both tabs should have an editable query box. The user should be able to type a word or phrase there and press Enter or Start. That query should become the workbench's query for every tool. A bad query should be flagged in the box without throwing away the results already found.

At present CollocatesTab and ClustersTab each build a plain-text QLabel (m_node, m_query) and refresh it on Workbench::searchStarted through describeNode and describeQuery. The start button then runs on m_workbench.query() as it stands. Nothing in the tab can change that query. The editing behaviour is the same for both tabs, so it belongs in the shared base CorpusTableTab rather than being written twice. I'll have createQueryField build the QLineEdit with its object name and placeholder, keep it in sync when searchStarted fires, clear any error styling on textEdited, and wire returnPressed to start. Each subclass keeps its own labels, tooltips and layout. searchField exposes the field, probably so the window can focus it.

Before a run, takeQueryField decides what to do with the typed text. If there is no field, or the trimmed text matches the current query's trimmed text, nothing changes. Otherwise I copy m_workbench.query() so the concordance's mode, letter case and width carry over. I replace its text and clear the companion fields, which belong to the old search, then call m_workbench.search. When that fails with an error, the field turns pink, the error goes into its tooltip and the status line, tableShown is emitted, and the function returns false. The earlier table stays as it was. Whoever calls it, probably start() in the subclasses, must stop the run on false, and that call site still needs checking. The layouts also change: the query and the start and stop buttons get a row of their own, and ClustersTab disables the field when phraseLength > 1.

Tests should check three things. Typing a new word and pressing Enter triggers a workbench search with the right text and an empty companion. Retyping the same text with extra spaces does not search again. An invalid query sets the tooltip, leaves the earlier results in place, and the styling clears on the next edit.